The purchase detail report prints the Qty and Free columns with two decimals. A quantity stored with three decimals, such as 12.125, comes out rounded, and 999999.999 can even show as 1,000,000.00. Both columns should print quantities exactly as stored.

In PurchaseDetailReport2, AcceptQty is declared as Num("AcceptQty", "Qty", 9, 2) and FreeQty as Num("FreeQty", "Free", 7, 2). The last argument is probably the number of decimals, so a third decimal is rounded away. At the top of the range the rounding carries over, turning 999999.999 into 1,000,000.00 and misstating the quantity. The fix is to raise the decimals to 3 on both columns, the same way the GRN errors report's Qty and Free columns are changed. Cost, Price and Total stay as they are because they are money. The column widths 9 and 7 stay unchanged. I still need to check that a width of 9 holds "999,999.999", or that the layout grows the column, and that Sum on these columns follows the column's decimals.

The PDF export test for the purchase report should first set AcceptQty to 999999.999 and FreeQty to 12.125 on GRN 4000001, line 1. It should then expect "999,999.999" and "12.125" in the extracted text and expect that "1,000,000.00" does not appear. That pins both the three-decimal format and the absence of rounding carry-over.